The start countdown only moves forward when the countdown is drawn: drawing it also lowers the count, plays the tick and starts the level's music. Any frame that skips drawing therefore changes game timing. Small helpers (centred text, the next level number, the number of white enemies in play) are also copied or rewritten inline in several files. Drawing should only draw, game progress should belong to the game logic, and frame-by-frame behaviour must stay exactly as it is now.

Today drawCountdown reads startCountdown into n and stores n - 1. It shows the digit from n. After the decrement it plays EFFECT_TICK when the count is still above zero and is a multiple of COUNTDOWN_DIGIT_FRAMES, and it calls selectMusic(musicNumber) when the count reaches zero. That is state progression hidden inside a draw routine. I am moving the decrement, the tick and the music start into advanceStartCountdown here, next to setUpLevel, which plays the first tick. gameFrame will call drawCountdown and then advanceStartCountdown. The digit is therefore still computed from the value before the decrement, and the tick test still sees the value after it. Every frame's digit, every tick and the music frame should come out unchanged.

nextLevel moves here beside it, because confirm uses it as game logic and it is not drawing. This file and the drawing file each have a private copy of drawCentred. I am dropping this copy in favour of the shared one in the text drawing module. The loop in continueAfterCrash currently bounds itself with `i < level && i < MAX_WHITE_ENEMIES`. whiteEnemiesInPlay gives the same minimum, so I will use that, just as the capture fill and the simulator state line will. Its declaration should come from the new state headers, which replace the game/game_state and shell includes. I still need to confirm that everything this file uses is reachable through them.

Tests should pin down the following. The countdown shows the same digit on each frame as before. Ticks land on the same frames, and none fires at zero. Music is selected exactly on the frame the count reaches zero. After a crash, continueAfterCrash clears spriteShift for min(level, MAX_WHITE_ENEMIES) enemies. nextLevel stays at MAX_LEVEL once it is reached.